A second start of the program on the same folder can only bring the main window forward. A user should also be able to name a list window (softwares, games, windows, documents, reminders) and have it come to the front. If the splash is still running, that window should appear once the main window shows.

Today the splash window ends its wait in two places, showMainAndClose and closeEvent, and both call the main window's bringForward directly. That is why this file includes mainwindow.h. Session::bringForward now takes an optional child window. While the splash runs, the request cannot be honoured yet, so Session has to hold it and show it when the main window appears. If the splash kept calling MainWindow::bringForward itself, that held child would never be shown. So both paths should go through a single Session::showMainWindow, which brings the main window forward and shows any pending child. The splash then no longer needs the MainWindow type at all. In closeEvent, mainWindowIfLoaded only has to answer whether the main window exists, and the mainwindow.h include can go.

Edge cases to cover: a name that matches no window does nothing beyond bringing the window forward. A request made while the splash runs is used once and then cleared. Closing the splash through the window manager must still show the pending child. Tests should check which child is in front after the splash and after later starts.